When the cutter's serial link goes away in the middle of a job, the driver keeps retrying the dead port. This happens when the cable is pulled, the USB adapter is unplugged or the cutter is switched off. The job only ends when the user cancels it. The driver should notice that the link is gone and say so once, in a message that names the port and the system error. It should then end the job by itself, without waiting or writing again when the output is closed. The next job should reopen the port normally, so that a cutter plugged back in works again.

Today WriteCommByte flushes its buffer in a loop. On each pass it calls WaitOutputDrained, checks Cancelled, and calls WriteSerial with whatever is still pending. WriteSerial breaks out when SerialWriteSome returns zero or less, and the caller is left to decide whether to retry. The caller cannot tell a full queue from a hard I/O error, so on an unplugged adapter it retries until the user cancels. WaitOutputDrained can also sit polling SerialStatus if the driver keeps reporting a non-empty out queue.

The fix is to record the hard error where it happens. I give PortRecord a linkError field, cleared in SetPortDefaults. WriteSerial stores SerialLastError there when a write returns a negative result on the handle that is currently open. I don't make WriteSerial itself return a distinct code, because a separate field can also be checked by WaitOutputDrained and by later calls without changing every caller. OpenSerialOutput resets linkError whenever it opens the port, so the next job starts clean. In WriteCommByte, two things change. Inside the send loop, a set linkError goes to a helper that builds a message with snprintf from the port name and SystemErrorText, shows one message box, then runs keepRest and returns 0. On entry, a set linkError returns 0 at once, with no second message; this is what keeps closing quiet. WaitOutputDrained stops looping as soon as linkError is set.

The first check in the send loop probably fires only on the pass after the failing write. I should confirm that a repeat write to the dead port there does nothing worse than fail again. A channel test should pin the behaviour down. Make writes fail with an error while the out queue stays non-empty, and expect the flush to return 0 quickly. Expect linkError to be set and exactly one box whose text starts "The connection to the cutter on COM1: was lost". A further lineFeed should fail, CloseOutput should add no box and should close the port, and a fresh buffer plus open should write normally. The pty test should now expect the driver to report failure with that text, on its own, within a few seconds.